A writer that finds the folder's lock taken gives up at once, even when another run, such as a quick check, holds it only for a moment. Users then see "another slidane-tiles is writing to this folder" and must retry by hand. A writer should wait a short while for the lock, as a reader already does. The busy message should fit any holder, not only a writer. Lock-file errors should give advice that matches their cause.

Today open() takes LOCK_EX without waiting (lock(LOCK_EX, false)). Any reader holding the shared lock, even for an instant, makes the writer fail with busy(). Readers already wait up to kLockWait for a running writer, so the two sides behave differently for no good reason. I could add a retry loop around the writer's attempt, but the blocking-with-timeout path already exists for readers. Passing true there gives writers the same kLockWait bound. EWOULDBLOCK after the wait still maps to busy(). busy() can no longer assume the holder is writing, so it says "using". The header comments on kLockWait and open() must describe both modes waiting.

While I'm in openLock, I'll make the hint depend on the errno. The "owner can remove it" and "folder you may write in" advice fits only EACCES and EPERM. Other errors should just say nothing was changed. Tests should pin down that a writer succeeds once a reader lets go within kLockWait. They should also check that a writer still gets busy() after the wait, and that the hint differs between a denied error and other errors.